The program can now show its interface in English as well as Japanese, but the chosen language is not saved. It is lost on restart. The choice should be kept with the other settings. Existing Japanese settings files must stay byte-for-byte the same, and older files should still load as Japanese.

The settings table in this file maps each SettingsData field to a pair of lambdas. One applies the stored value to the running context, and the other captures the current state back into the data. Sample size and vision type already work this way. SettingsData is gaining a language byte where 0 means Japanese and 1 means English. I need a row that calls SetCurrentLanguage(LanguageFromByte(s.language)) on load and stores CurrentLanguage() as a uint8_t on save. Language is a process-wide setting that text producers read through English() or CurrentLanguage(), rather than state inside Context. So the apply side ignores the context, and whatever displays text picks up the change on its own. That means I need the platform/language.h include.

The byte layout belongs to the extension writer and reader, not to this row. The byte goes after the later-lines word and is written only for English, so a default Japanese file is unchanged. Any value that is not a known language reads as Japanese. An extension written without the byte also reads as Japanese. The test should pin down four things: the exact bytes of an English-only extension, identical output for Japanese with and without other fields, reads of 0, 1, 2 and 255, and the length-8 extension that predates the byte.